The link engine class has grown too large. Besides the transport callbacks and reply handling, it also owns the whole connect lifecycle: the bus scan, bring-up of each found instrument, the unit pass, the polling position and the NetConfig check. Because all of this shares one class's private state, the connect sequence is hard to follow and cannot be tested on its own. I want that lifecycle to become a separate, self-contained piece, and I want callers and tests to be able to read an explicit session state. All observable behaviour and signals must stay exactly as they are.

Today CInstrLink holds the connect session's state as loose members: m_phase (starting at Polling), m_nPollPos, the m_setBringUp and m_setAwaitingUserCode sets, the m_bScanBringUp flag and the m_netConfig it read. It also holds the private routines that drive them: EndOfScan, NetworkCheckAndSave, StartUnitPass, AdvanceUnitPass, EndBringUp, BringUpFailed, UserCodeSettled, TakeQueuedFor, PrefillFromNetConfig and RestartSendTimerForList. OnQueueEmpty exists only to call EndOfScan while the phase is Scanning. All of this sits next to reply decoding, settings writes and window handling, so a change to one part risks the others, and the scan cannot be exercised without building the whole engine.

I plan to move this into its own class, a connect session that owns the phase, the poll position, the bring-up bookkeeping and the NetConfig content. LinkPhase moves out of this header along with it. The session needs the program state, the UI, the transport, the trace and the clock, and those can be handed to it directly. It also has to reach back into the link for a small set of things: clearing the records, bringing up a record's window, taking an instrument offline, setting the connecting text, flipping the connected flag and resetting reply state. I could give it a CInstrLink pointer or make it a friend, but that would tie it to the whole class again and defeat the point. Instead I will give it a narrow host interface that CInstrLink implements privately. That way only the session sees those six calls and the public surface does not grow. BringUpWindow, TakeOffline, SetConnectingText and SetConnectedFlag already exist as private members, so they become overrides. ClearRecords and ResetReplyState are new.

The session raises the signals the link used to raise itself: the connecting window's visibility, busy changes, scan finished, bring-up finished and window placed. I will connect each of them to the same-named signal of CInstrLink in the constructor, so nothing outside the link has to change. The transport's QueueEmpty should now go straight to the session, which ends the scan itself, so the link no longer listens for it. The session also has to close the port and look at it, so the transport gets a ClosePort call and a const Port() accessor rather than the session holding the serial port itself.

Several things must keep reading the phase correctly. The retry policy still returns zero retries while Scanning. OnGaveUp still suppresses messages while scanning and still routes setting kinds to AbandonSettings while ReadingParameters. CanAddInstrument has to stay false from Connect until the scan's bring-up and unit pass are over, so it will ask the session whether it is in scan bring-up. GetPhase, SetPhase and PollPosition become pass-throughs to the session. I will also add a read-only session state for callers and tests.

Construction order needs care. m_session is declared after m_transport and is initialised with *this as its host, while CInstrLink is still being built. The session's constructor must only store the reference and must not call any host method, or it would reach a half-built object. The members it takes, such as m_trace and m_clock, also need to be declared before m_session. I should check the header order for both.

Tests should pin down the following. The scan ends exactly when the queue empties during Scanning, and not in other phases. CanAddInstrument stays false through the unit pass and turns true afterwards. Each session signal arrives through the link's same-named signal. The send tick interval after bring-up matches the old per-instrument-count rule. Retries stay at zero during the scan. A failed bring-up still takes that instrument offline and drops its queued commands.